The main window's taskbar button shows nothing while a split or join runs, so anyone working in another window cannot see how far a job has got, that it is paused, or that it failed. The button should show the same whole percentage as the title ("50% - Morvane"). It should look paused while the job is paused and show an error for as long as a failure message stays open. It should clear when the page goes idle. The scenario tests also need to pin all of this down under Wine, where no window may talk to a real taskbar.

The scenario tests drive the program only as a user would. They watch its windows, the files on disk and the message boxes it shows. During a job, ShowProgress writes the whole percentage into the main window's title as "%u%% - Morvane", and ResetStatusPanel puts the title back to "Morvane". The taskbar side will work through ITaskbarList3, reached via a button object that the window gets from a replaceable factory, createTaskbarButton. Progress, idle and failure reach the main window as messages, so the tests can read the button's state only if they install their own button.

I plan to swap the factory at namespace scope, using std::exchange on createTaskbarButton. This runs before any fixture builds a Window, so every window in the file gets a RecordingTaskbarButton and none of them touches the shell. The old factory is kept in shellTaskbarButton. The recorder writes into one file-level TaskbarRecord: the last state, the last percent, and a list offTitle. Each SetUp resets the record, because the record is global while windows come and go per test. Recording the state and percent alone would not show that the button and the title agree. So on each setPercent the recorder reads the window's title, and it logs a mismatch when the title holds a '%' but is not exactly that percent followed by "% - Morvane". An idle title of "Morvane" has no '%' and is not treated as disagreement. Both setWindowTextFormat and the progress message happen in ShowProgress, so the button should only ever follow a title that is already set.

The existing pause, cancel and close scenario runs two jobs. Adding an empty-offTitle check at its end costs almost nothing and covers many ticks, a pause and a cancel, without a new test.

A new test covers the states themselves. A 4 MiB split into two, with the second part already on disk, stops at the overwrite question at 50%. Once held, the title must read "50% - Morvane", the button must be Paused, and its percent must be 50. Pressing IDC_PAUSE again runs the job to the success box, and once the page is idle the state must be back to None. For the error case, a join is started until it asks about the existing output, then the second member is deleted before Yes is pressed, so the worker fails and shows "Error:". The failure flag is posted to the window just before MessageBoxA and cleared just after. Progress messages may still arrive while the box is open, and the Error state must not be overwritten by them. So the test pumps a further 1500ms with the box open before it expects Error, and after OK and idle it expects None.

There are a few edge cases. The failure messages are posted, not sent, so the test has to pump until the box exists rather than check at once. The message is shown with a null owner, so FindBox must find it as a top-level box. The worker thread is what shows the box, and that is why the window can keep ticking while it is open. Paused must come from IsPaused(control) at the moment of each tick, not from the button being clicked.

In other files, ShowProgress and ResetStatusPanel send the new messages, and WindowPrompt::showMessage brackets failure boxes. The main window handles those messages and owns the button. The header in this file also grows to mention the taskbar button and to include taskbar_progress.h and utility.